The downloader test for bytes that arrive while a progressive partial decode is held only uses a tiny 3 x 2 PNG. That covers the case where the whole body fits in the buffer lent to the decode. It never covers a body that outgrows the operation's first buffer while the decode holds it, which is when the rest must be joined behind the lent bytes in a new buffer. If that join is wrong, bytes are lost or come out of order and nothing catches it. The test should also run a multi-megabyte picture and confirm the answer holds every byte, in order, and decodes to the right size.

Today `BytesThatArriveDuringAPartialDecodeJoinTheBody` swaps in a `HeldProgressiveCoder` and serves `pictureReply()` with `stallMidBody`. It waits until the held decode has begun, then releases the stall so the rest of the body arrives while the decode still has the first bytes. After that it checks three things: the progress count reaches the whole size, the answer's data equals `pngBytes()`, and the width is 3. That proves the small path, where everything fits in the one buffer lent to the decode.

The downloader can join the body in two ways. A small body joins in the lent buffer itself. When the body grows past `RIImageDownloaderOperation::kMaxInitialCapacity`, the bytes since the lend live in a separate, larger buffer, and the lent bytes have to be moved in front of them when the decode gives them back. That second path is the one where an ordering or length mistake would hide, and no test reaches it. I want the same scenario run against a body large enough to take it.

I'll turn the test into a loop over two cases: the existing picture, and an opaque RGB PNG of 1500 x 1500 stored without compression. Stored rows make the size predictable, about three bytes a pixel, so roughly 6.8 MB. Filling each row from both the byte's place in the row and the row index gives rows their own bytes within any 256 rows (y * 3 wraps at 256, so row 256 repeats row 0), so a block misplaced by other than a whole multiple of 256 rows changes the content. A compressed large picture would shrink unpredictably and might not cross the limit at all. To make the test's premise explicit, I'll add two asserts: the big body must be larger than `kMaxInitialCapacity`, and half of it must be at most that limit. The half sent before the stall then sits in the first buffer, and the rest forces a buffer for the whole. If the constant ever changes, the test fails loudly instead of quietly testing the small path twice. The PNG comes from the testkit's `makePng` with a `PngShape`. I still need to check that this shape supports colour type 2, compression 0 and a per-row callback the way I use it.

The loop changes some details. Each case must start from the restored coder list and then add a fresh held coder. Otherwise the previous case's `HeldProgressiveCoder`, whose decode is already released, would still be registered. So each iteration calls `setCoders(restore.coders)`. Because of that, `Restore`'s destructor can no longer move `coders` out; it has to copy. The reply is built by hand from the case's body with a `Content-Type` of `image/png`, rather than from `pictureReply()`. `SCOPED_TRACE` names the case so a failure says which size broke.

The checks get stricter and friendlier to read. I'll assert there is no error, printing its description if there is one. I'll compare the data's size on its own, which gives a readable message on a length mismatch. Byte equality goes through `EXPECT_TRUE(... == ...)` with a short message, so a failure does not dump megabytes of PNG into the log. The image's height is now checked along with its width, against the case's own dimensions.

What the test pins down: with a body beyond the first buffer, the progress callback still counts the lent bytes toward the whole. The answer's data has exactly the body's length and content, in order. The joined bytes decode to a 1500 x 1500 picture. The small case keeps proving the lent-buffer path alongside it.